The translatable program texts are defined in many source files and declared in several headers, each module keeping its own list. That makes them hard to find, review and hand to translators. They should all be defined and declared in one shared place, with their wording and behaviour unchanged.

Right now this header pulls in pel_language.h only so it can declare nine TProgramText objects with extern: strRegisterFailed, strHelpNotFound, strNoMailProgram, strManualShownHere and the rest. Their definitions sit in the matching source file, next to ManualPath. The same pattern shows up elsewhere. The message-flag texts are defined in an anonymous namespace, the strStg* column and type names are defined in the structure page, and the attachment and OLE texts are defined in yet another file. There is no single list of texts to translate. I could keep per-module headers and only tidy them, but one program_texts header gives translators and reviewers a single place to look and avoids duplicate or forgotten names.

So in this header I replace the include with program_texts.h and drop the extern block. The declarations of StartHelper and ManualPath stay as they are. Each moved text has to keep its exact key and English wording. That includes strFlag*, which is still used by the kRows table and is no longer file-local, so its names now need to be unique across the program. A test should look up a few keys and check their default strings, and should confirm that each key is defined only once.